The keyboard, font and window-message test sources, and the key-translation header next to them, do not follow the project's configured formatting style. Some lines run past the column limit, some case tables are hand-aligned in a way the formatter would redo, and using-declarations are out of order. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour.

In the keyboard layout test, the printable-key cases table is laid out by hand, three entries per row, with padding to line up the columns. The formatter wants a different packing. The `EXPECT_EQ` that checks `KeyCode::F1` from `translateKey` is also one long line over the column limit. The sibling files have the same kind of drift. The `translateKey` declaration in the header is wrapped although it fits on one line. Anonymous structs are written on single lines, adjacent string literals share a line, and `using VM::UIA::WindowParams` sits after the `WindowTest` using-declarations instead of in sorted order.

I will not hand-tune these spots or fence them off from the formatter. The simplest consistent fix is to accept the formatter's output everywhere, so the next formatting run leaves these files untouched. For this file, that means repacking the cases table four entries to a row with the formatter's alignment, and breaking the F1 expectation after its first argument.

What I must preserve is meaning. Every case in the table has to stay, in the same order, with the same four values. Split literals like "\xFF" "A" must stay as two adjacent literals even when the formatter puts them on separate lines. Merging them would change the hex escape and so change the test data.

No test needs adding, since no behaviour changes. The existing tests should pass exactly as before. Running the formatter again over every touched file should produce no further edits.